Two source files each keep their own private copy of the logic that returns a locale's ISO code and falls back to the first two characters of its abbreviated name when no ISO code exists. One of them also keeps its own copy of the underlying locale-text reader. Any fix to one copy can silently miss the other. There should be a single shared implementation, and user language, user country and culture-name lookups should keep returning the same results as today.

This file has a local `LocaleText` reader and a local `IsoOrAbbreviation` helper. `Lang_UserLanguageCode` and `Lang_UserCountryCode` call that helper with `LOCALE_USER_DEFAULT` and the ISO and abbreviated lang or country types. The helper returns the ISO text, or the first two characters of the abbreviated text if the ISO text is empty. Another file has the same two functions under the same names. Its `LocaleText` reads into a fixed 32-character buffer, and its `Lang_CultureNameOfLcid` builds a lowercased, trimmed "lang-country" string from the helper.

I plan to promote this file's helper to a public `Lang_IsoOrAbbreviation`, declared in the language header next to `Lang_CultureNameFromLcid`, and delete both duplicates in the other file. Hiding the helper again under another name would not remove the duplication. The public version takes `uint32_t` parameters rather than `LCID`/`LCTYPE`. That matches the other declarations in the header, which use `uint32_t` for LCIDs, and both Windows types convert implicitly. The two user-code functions only need to be renamed at their call sites.

One thing needs care. After this, `Lang_CultureNameOfLcid` relies on this file's `LocaleText` instead of its own 32-character version. I should check that the two readers behave the same for the ISO and abbreviated types, so culture names do not change. `substr(0, 2)` is fine on empty or one-character strings. A test should pin the user language and country codes, and `Lang_CultureNameOfLcid` results for a few known LCIDs. If possible it should also cover a locale whose ISO text is empty, to exercise the abbreviation fallback.